The application server's F2 lookups need the company database and its query helpers. Today it has to pull in the host's query service just to reach them. The company data code should stand on its own, so the server can use it without depending on host service code.

Right now the company database, the host queries and the argument helpers sit under host/. HostQueryArgs lives in QueryService, declared in its header next to the row-to-Variant converters. It turns a Variant into UTF-8 argument texts: Empty or Null gives none, a one-dimensional array gives its elements, and any other value gives a single argument. It throws EHostError for a multi-dimensional array or a nested array, and HostArgText rejects objects. The app server includes QueryService.h only to reach it. I'm moving CompanyDb and HostQueries into a companydata/ directory and moving HostQueryArgs next to HostArgText in CompanyDb, since it is just a loop over that function and has nothing to do with the dispatch service.

This file keeps HostRowToVariant and HostRowsToVariant, which build dispatch-facing Variants, and besides losing HostQueryArgs only its include path changes. SystemService and the app server need their includes updated. The build files probably need a look too. The CompanyDb header comment should say the app server's F2 lookups also use the database. Tests should pin down HostQueryArgs exactly: Empty, Null, a scalar, a 1-D array, 2-D arrays and nested arrays. They should also check that the app server builds without the host/ service headers.